The tray tooltip shows the current temperature and weather, but it says nothing about what is coming. Someone who only glances at the tray has to open the window to see the next forecast period. The tooltip should add a short line for the next period, such as "Tonight: low 58, 70% thunderstorms likely". That line should follow the Celsius/Fahrenheit choice, and it should be left out when there is no forecast.

CTrayIcon builds its tooltip from the m_tip record, and CTrayTip::text() joins that record's fields into lines. Today the tip carries name, temperature, weather, observed time, problems, alerts and places, but nothing from the forecast. The main dialog is about to receive forecast periods for its new outlook panel, so I want it to hand the first period to the tray. A new field on the tip holds the text, and text() places it after the places line and before any problem. The member initializer in the constructor needs one more empty QString to match the new field's position.

The wording comes from ForecastWords(m_fahrenheit).brief, which keeps the tray phrasing the same as the panel's. I keep the period itself rather than the formatted string, so that SetFahrenheit can rebuild the line in the new scale, just as it already does for the temperature. An empty optional clears the line. Tests should check the tooltip with and without a period, and check that it updates after the scale switches.